The wallpaper is sized from the primary monitor alone. On a multi-monitor setup it covers only one screen, and plugging in, unplugging, moving or resizing a secondary monitor goes unnoticed. The wallpaper should fit the whole layout of all connected monitors and refresh whenever any of them changes.

Right now SetUpFrame wires OnScreenChanged to geometryChanged on the primary screen only, plus primaryScreenChanged, which hooks the new primary and calls OnScreenChanged. The frame-change host reads one size from QGuiApplication::primaryScreen(). I'm reworking it to read a full layout of screens and install per-monitor pictures, so the frame has to react to every screen. A change to a secondary monitor, or one being added or removed, should count as much as a change to the primary.

I'll reuse the existing watchScreen lambda for screenAdded, since it already connects geometryChanged with UniqueConnection and triggers a refresh. At startup I'll loop over QGuiApplication::screens() rather than taking just the primary. Removal is the awkward case. When screenRemoved fires, the departing screen is probably still in screens(), so a direct call would compute a stale layout. Connecting it queued avoids that. A test should check that after a screen is removed, the recomputed layout no longer includes that monitor, and that adding a screen both triggers a refresh and gets its geometryChanged watched. UniqueConnection keeps the startup loop and primaryScreenChanged from hooking the same screen twice.